The window-thread latency benchmark covers a 100,000-file load, column sorts, and the replace-panel runs (preview, rename, undo). It says nothing about the instant preview that follows the current row as the user steps through the list. That preview decodes pictures and reads audio tags, and if it stalls the window thread, holding down an arrow key feels sluggish. I want the benchmark to also measure window-thread latency while the current row moves quickly over a folder of large JPEGs and tagged MP3s. Any preview work that leaks onto the window thread should then show up as a measured gap.

The program runs a 10 ms timer on the window thread and a probe thread that posts an event every 10 ms. Each `phase` resets the probe, runs a piece of work, and reports the largest gaps. Today the phases cover the big load, sorts, and the replace-panel preview, rename and undo. None of them moves the list's current row, so the instant preview is never exercised. Its decoding and tag reading are expected to run on a worker, but nothing checks whether the window thread actually stays free while it does.

I'll add one more block after undo. It needs realistic preview inputs, so it creates a `mixed` subfolder under the benchmark folder with 40 pictures and 40 MP3s. Each picture is a 1600 x 1200 QImage saved as JPEG and filled with a varying pattern, so the encoder produces a real-sized file rather than something trivially compressible. Each MP3 is 200,000 filler bytes, tagged through `WriteId3v2` with a title, an artist and 2000 characters of lyrics. `PathFromNative` turns the std path into the project's path type. The folder is loaded through `SetTreeFolder` and `ReadTreeFolderCommand` inside a `phase`, which means the loading cost is reported separately and doesn't mix with the arrow figure.

For the movement itself I considered sending synthetic key presses. Driving the selection model directly is simpler and doesn't depend on focus. I find the list by its object name, call `setCurrentIndex` with ClearAndSelect | Rows, and cycle through `step % rows` for 200 steps. Between steps a nested QEventLoop waits 50 ms on a single-shot timer, which gives 20 moves a second and keeps events flowing, so the tick timer and the probe are actually serviced. Calling `processEvents` once, then `probe.Reset()` and resetting `last`, stops the setup and the load from being counted against the arrow phase. The result goes through `report` under "arrow 20/s" with the elapsed seconds and the row count. Rows wrap with a modulo, so this works for any count, but it does assume the load produced at least one row. If the list came back empty, `rows` would be zero and the modulo would fail, so that case is worth a check.

New includes are needed for the ID3 writer, the file-system path helper, QImage, QItemSelectionModel and QTableView. The header comment and its phase list should also mention the arrow phase. What this measurement pins down is the worst tick gap and probe lateness while previews are running. If preview decoding ever moves onto the window thread, that number should jump well past the 50 ms step interval.